The GPU sampling tests run on a separate test-only lavapipe device and use mapped host-visible buffers. That means the shading library is never exercised on the device the renderer actually uses. These tests should run on the renderer's own ray-tracing device with device-local buffers, so passing results mean something for real rendering.

Right now this test's `run` helper builds a `HostBuffer` for the table and another for the output. It writes the table, writes `initial` into the output when one is given, dispatches `sampling_test.comp` with two bindings, and reads the output back. The harness header is changing. `ComputeHarness` will sit on top of `VkRenderer`, and `HostBuffer` becomes `GpuBuffer`, a device-local buffer that starts zeroed and is filled and read through staged copies. The header also stops including `<cstring>`, and `write` still uses `std::min`. So this file has to switch to the new type and include `<algorithm>` and `<cstring>` itself, presumably because it relies on them somewhere, rather than getting them through the harness header.

Nothing else in the test logic has to change. `write` and `read` keep their signatures, and an output without `initial` is still zero, because the new buffer starts zeroed. The existing expectations should still pass when run on the renderer's device. The case most worth checking is the zero-initialised output path: does it still behave as before now that staged copies replace the mapping?